Drawing a full store's labels is slow. The text stamp cache's quick lookup for repeated labels works for a display with a few labels, but a full store repeats some thousands of distinct labels. With that many, the quick lookup keeps missing and nearly every label falls through to the table search. Repeated labels should be found quickly at that scale too.

Today `recent_texts_` is a fixed array of 512 entry pointers, indexed by `view.hash % 512`. The hash is built as length plus a times-31 sum of the characters, then XORed with the colour. That spreads little over its low bits, so similar labels probably land in the same few slots. With 512 slots and thousands of labels, slots keep getting overwritten. Each hit also runs `TextKeyEqual` against the entry, which means reading the entry even when the slot holds another text.

I'm growing the table to 2^14 slots, held in a `std::vector` instead of a `std::array`, so the header swaps `<array>` for `<vector>`. The slot is picked from the high bits of the hash multiplied by the 64-bit golden-ratio constant, not taken modulo the size. Each slot also stores the full hash, so a different text is rejected without touching its entry.

`forget_texts` has to reset every slot to an empty `Recent`, since `fill(nullptr)` no longer applies. A test should check that text and colour pairs whose hashes collide in a slot still return the right stamp, and that nothing stale survives `forget_texts`.